This order-screen test reaches into the item picker's class to do its work. It includes the picker's header, casts the modal widget to that type, and reads its public members and its column enum (ListView1, TxtInputSL, commandC, Quantity). That ties the test to the picker's internal layout. Any change to how the picker exposes its widgets or columns breaks compilation here, even when the behaviour under test is unchanged. The test should drive the picker only through what a user sees: its named child widgets and its visible columns. The checks on out-of-range quantity refusals and the totals-overflow message should stay exactly as they are.

Right now the two ModalAnswer handlers for "frmGetXIMU" static_cast the modal QWidget to frmGetXIMU. They then use picker->ListView1, picker->TxtInputSL and picker->commandC directly, and they index the quantity column with frmGetXIMU::Quantity. The file includes lookup/frmgetximu.h for this and for nothing else, as far as I can tell. This coupling is the real problem. The test compiles only while the picker keeps those members public under those names. The ModalAnswer hook already hands me a plain QWidget, so the cast is the only thing that ties the two together.

I will look the controls up through the object tree instead. The tree widget is found with findChild<QTreeWidget *>("ListView1"), the quantity editor with findChild<QLineEdit *>("TxtInputSL"), and the OK button with findChild<QPushButton *>("commandC"). For this to work, the picker must set those object names on its children. I still need to check that it does, probably by setObjectName in its setup code. If it does not, findChild returns null and the test crashes rather than failing cleanly. The first handler already has QVERIFY(row) after KeyedList::find. That catches a null list only if KeyedList::find copes with a null pointer, which I should look at.

Without the enum, the column becomes the literal 2. I will add a comment naming it "数量" so the number reads as the visible quantity header and not as a magic index. That does make the test depend on column order. I accept that, because column order is part of what a user sees. In the first handler the loop variable is currently called quantity. I will rename it to entry so the name quantity is free for the line-edit pointer.

The behaviour being pinned down stays the same. Clicking the quantity cell of the "37 ID" row must make the editor visible. Entering "99999999999" and then "2147483648" with Return must each be refused, and the refusal texts are collected from MsgBox::log(). In the second handler, setting "3000000000" on the "38 ID" row must leave the pick out, with exactly one range message. Once this is done, I will check that nothing else in the file still needs the removed include.